The WAV writer can only target a file path that it opens, seeks in and closes itself. We also need to pipe decoded audio into an external encoder's standard input. That stream cannot seek, and the writer must not close it. Today there is no way to hand the writer an already-open stream. The wanted behaviour is a way to write a valid WAV header and PCM data to a caller-supplied, non-seekable stream. The RIFF and data length fields should stay zero, which stream readers take as "until the end". Finishing should flush the stream and report errors while leaving the stream open for the caller.

Right now `Open` closes any previous `file_`, resets state, validates channels and sample rate, opens the path with "wb", and writes the 44-byte header with zeroed length fields. `Finish` flushes and reads the position with `ftell`. It then patches offsets 4 and 40 through `WriteU32At`, which seeks, and finally closes the file. The destructor also closes `file_`. All of this assumes a seekable file the writer owns. On a pipe, `ftell` or the seek would fail, so `Finish` would report failure even when the data went out fine. It would also close a stream that belongs to the caller.

I'll keep the header-writing logic in one place. I'm splitting `Open` into path handling and a private `Start` that resets `failed_`, `data_bytes_`, `channels_` and `bits_`, validates the arguments, and writes the header. `Start` now treats a null `file_` as failure as well, which covers both a failed `fopen` and a null stream passed in. `Open` keeps its early argument check before `fopen`, so bad arguments never create a file. `OpenStream` just adopts the stream. An `owns_file_` flag records whether we opened it. The destructor, both open paths and `Finish` all check that flag before any `fclose`. I prefer this to making a second writer class or duplicating the header code. Writes and format handling are identical, and only the ending differs.

In `Finish`, the owned path stays as it is. For a borrowed stream, I skip the length patch and the close entirely. I keep the `fflush` result and check `ferror`, so write errors on the pipe still surface. `file_` is then cleared, so a later `Finish` returns false, and the destructor won't touch the stream. One edge case: when `OpenStream` replaces a previously owned file, that file must be closed first. I also set `owns_file_` back to true in `Open`, so reusing a writer after streaming behaves correctly. The header comment for the new entry point needs to say that the lengths stay 0 and that the stream is flushed but not closed.

The test should use a real pipe wrapped with `fdopen`, write a couple of 16-bit samples, and call `Finish`. It should check that `Finish` succeeds and that the caller can still close the stream. Reading back, it should see exactly header plus data bytes (48), "RIFF" at the start, zero at offsets 4 and 40, the sample rate at 24, and the first sample at 44.